When the operator renames the matrix server they are connected to, the connection stays up, but a later loss of that connection goes unreported. No "Server connect fail" message appears, the connect button stays checked, and the operation buttons stay enabled, so the operator keeps working on a wall that is gone. After a rename, losing the connection should be reported and handled exactly as it is for a server that was never renamed.

Right now WallgridBusiness::updateServer just hands the edited record to m_store.updateServer. Separately, the business keeps m_currentServerName, guarded by m_currentServerNameMutex, for the server it is connected to. Connection reports carry a server name. If the name saved in the store changes while m_currentServerName still holds the old one, the two disagree. The loss report is then probably ignored as belonging to another server, so nothing reaches the operator UI. I could make the reporting side look servers up by serverUid, but the name is what the reports carry today. The narrower fix is inside updateServer. Before storing, I find the old record with the same serverUid in allServers(). If the old record's serverName equals m_currentServerName, I switch m_currentServerName to the new name, under the lock. Renaming some other server leaves the current name alone. A server missing from the old list changes nothing.

The test goes through the real UI. Edit the connected server via serverEditBt in ModifyMatrixServerDlg, set serverName, and save. Then check that serverSelBt shows the new name and that serverConnectBt is still checked, since a rename keeps the connection. Kill the simulator and expect exactly one "Server connect fail" box, allowing up to 10000 ms for it. Then check that the connect button is unchecked, matrixOperBtsBox is disabled, and the grid has no matrix cell. Finally, restart the simulator on the same port and reconnect, which shows the renamed server still works.